The MATLAB trendsplit front end keeps its own copies of rules that the library and the other front ends also carry: how lambda, 'Frequency' and 'CutoffPeriod' are chosen and checked, what counts as true or false for an option, how Log and the cycle are formed, and the words of every error. These copies can drift, so MATLAB can accept an option value another front end rejects (any nonzero counts as true) or word an error differently. MATLAB should follow the library's rules and messages exactly. Users should also be able to ask which library version they are running with trendsplit('version').

The gateway currently does most of the work itself. true_or_false takes any real scalar, logical or numeric, and treats anything nonzero as true. choose_weight collects which of lambda, Frequency and CutoffPeriod were given, rejects two at once, checks that Frequency is a whole number between 1 and TRENDSPLIT_MAX_FREQUENCY, and calls trendsplit_cutoff_weight and trendsplit_weight_problem. It builds the messages that show a number from number_text with "%.17g", and it falls back to 1600 when no weight is given. mexFunction calls trendsplit_spans, rejects values that are not positive when Log is on, takes logs in place, calls trendsplit_columns, forms the cycle as y minus trend (times 100 under Log), and exponentiates the trend. Each step restates a rule the library already owns, in MATLAB's own words.

The R side is moving to a single trendsplit_split call plus trendsplit_choose_weight, trendsplit_flag, trendsplit_describe and trendsplit_version, so I move MATLAB onto the same entry points. Adding the missing strictness to the flag check here, or copying R's messages by hand, would only create a third copy to keep in step. With the library deciding, MATLAB's acceptance and its error text match by construction. Probably the 1600 default now lives inside trendsplit_choose_weight, which I still need to confirm.

For flags, I keep the MATLAB-side type check: one element, logical or numeric, not complex. The scalar then goes to trendsplit_flag, and any negative answer becomes trendsplit:badOption with words from trendsplit_describe(TRENDSPLIT_BAD_FLAG). For the weight, I turn the three ways into a bitmask. An empty lambda counts as not given. I check the real-scalar shape only when exactly one way is given, so a second way is reported by the library as a conflict rather than as a type error. The three values, 0.0 for series per year and the comma-separated names then go to trendsplit_choose_weight, whose message becomes trendsplit:badWeight.

In mexFunction, values becomes const because the library now handles Log. Because values is no longer overwritten, the reported value at failed[0], failed[1] is the raw input, which is what the notFinite and notPositive messages need. Trend and the cycle (only when nlhs is at least 2) are allocated up front and passed with flags built from TRENDSPLIT_ONE_SIDED and TRENDSPLIT_LOG. On failure, both arrays are destroyed before fail. The error identifiers stay the same: notFinite, notPositive, tooShort, noMemory, and singular for anything else. For TRENDSPLIT_TOO_SHORT, failed[1] is passed as a value rather than a position, matching the R glue, which does not add one to it. The switch relies on fail not returning, as its abort comment says. true_or_false likewise ends in fail with no return after it.

A single char argument equal to "version" returns trendsplit_version() before the usual argument checks. The buffer is 16 characters. mxGetString reports truncation as nonzero, so a longer string cannot match by prefix. Any other char input falls through to the normal path, where series_of presumably rejects it. The cmath and cstdio includes go once log, exp, floor, nan and snprintf are gone. Whether std::vector still needs its include should be checked.

Tests should pin down the following. Flag values of 1, 0, true and false are accepted, and a value such as 2 is rejected with the library's words (assuming trendsplit_flag refuses it). Giving two ways of setting the weight, or a non-scalar Frequency, fails with trendsplit:badWeight. With no weight given, the result equals the lambda-1600 result. Log output matches the earlier exp(trend) and percent cycle. An interior NaN, a non-positive value under Log and a too-short column each give the right identifier, column and position or count. trendsplit('version') returns a string. Calling with one output returns only the trend.